Looking up a disk by its MBR signature returns the first disk that matches. When two disks carry the same signature, for example a cloned disk, a restored snapshot, or a mirror whose INQUIRY fails, the lookup can pick the wrong disk. That disk could then be paired with, copied onto or signed. A signature found on more than one disk should name no disk, and callers should refuse it.

Right now find_disk_by_signature goes through walk_block_disks, a template that lives in an anonymous namespace. The walk stops at the first whole disk that is not a storage LUN and whose sector 0 signature matches, and it returns that disk. A duplicate signature is never noticed. Other code that matches primaries keeps its own sysfs walk and its own never_a_disk list. I'll move the walk into the internal header as walk_disks. It takes a plain callback. It returns -1 if the block class can't be opened and -2 if there is no device list. On top of that I'll add disks_with_signature. It stops counting at two and copies out the first two paths so the log can name both disks.

walk_block_disks becomes a thin wrapper over walk_disks. find_disk_by_signature refuses the lookup when the count is greater than 1, and it still rejects a signature of 0. The protect check and update_volume_name also need to treat a duplicate as a failure. Tests should cover a single match, two matching disks, and a matching LUN being skipped.